When a conversion runs against an office on another machine and that office stops answering mid-call (it crashes, is killed, or the network drops), the call does not end cleanly and promptly. The worker can stay stuck, and the user never sees a clear reason. I want any call waiting on a remote office to end with an error as soon as its connection is closed, whether by our own time limit or by the other side. The message should say which office was lost and why, in the system's own words.

Today `Connect` first calls `probe`, which opens a non-blocking TCP connection within the limit and closes it again at once. Its only purpose is to report a refusing, unknown or silent host quickly. After that, the UNO `Connector` opens a second connection from a "socket,host=…,port=…,tcpNoDelay=1" string, and the bridge is built on it. `ConnectionClock` then closes that connection if the handshake outlasts the limit. So the connection the bridge actually uses is opened by code we do not control: its connect has no limit, and the probe only makes a hang there unlikely. How its `close` behaves toward a reader blocked in another thread is also not ours to decide. What we need is for closing the connection, from any thread and at any moment, to wake whatever is waiting on it and turn that wait into an error.

I'll turn `probe` into `connectWithin`, which keeps the socket that succeeded instead of closing it. It returns the fd, or -1 with `problem` set, so the reachability messages stay as they are. The bridge then gets a small `XConnection` of our own, `SocketConnection`, wrapped around that fd. This also removes the gap between probing and connecting, and with it the connect that had no limit. Once connected, the socket goes back to blocking mode, because the bridge's reader simply waits in `read`. I also set `TCP_NODELAY`, to keep what the connector string asked for, and `SO_KEEPALIVE`, so a peer that vanished silently eventually shows up as an error rather than an endless wait.

`read` has to fill exactly `count` bytes, so it loops over `recv`, resizing the sequence first and retrying on `EINTR`. A zero return or an error becomes an `io::IOException`. `write` loops over `send` with `MSG_NOSIGNAL`, so a peer that has gone away cannot raise SIGPIPE in the process. `close` is the delicate part. It must unblock a `recv` in another thread, but it must not free the fd number, or a later `open` elsewhere could reuse that number while the reader still holds it. So `close` calls `shutdown(SHUT_RDWR)` once, guarded by an atomic flag, and only the destructor calls `::close`. After a shutdown, the blocked `recv` returns and the read throws.

The error text should distinguish the cases. If we closed the connection ourselves, it says the connection to the server was closed. If the other side ended it, it says the connection ended, followed by either the system message or "closed by the other side" for a plain end of stream. `getDescription` returns the server address we were given.

In `Connect`, the connection is set before the `try`, and only `BridgeFactory` is still created from the local context. The `Connector` include goes away, and `IOException` plus the netinet headers come in. Elsewhere, code that reports failures on a remote office probably needs to check whether the office is still alive, so a lost connection is reported as such rather than as some other failure. The printing path in the Vellum code is one place that needs this, and the other call sites still need a look.

A test should run a real listener on the loopback interface, isolated so that files can only travel as streams. It should then kill the listener during a conversion and require the conversion to fail soon with a connection-lost error rather than hang. It should also check that an unreachable or refusing address still fails quickly with the system's message.